On a split button, a press on the arrow part should look like only the arrow is pushed. Today that rule is buried inside the routine that completes the whole face record, colours included. Other painting code cannot apply just that look without taking the colours too. Make the rule usable on its own, with the button's look unchanged.

Right now `CompleteFaceRecord` starts by setting `params.SeparateDropDown` from `STATE_SPLIT_ARROW` in `m_bState`. Then, if the button is split, `m_nPressedPart` is `PART_ARROW` and `params.Pushed` is set, it clears `Pushed` and sets `DropDownPushed`. After that it copies the background and text colours into the params. Any path that fills `PushButtonParams` but wants its own colours must either call the whole routine and overwrite the colours, or copy the arrow rule. A copy would drift the next time the rule changes.

So I'll move the rule into its own const member that takes the params by reference. `CompleteFaceRecord` will call it at the same point, before the colours, so its output stays exactly as before. The conditions stay as they are. A non-split button never gets `DropDownPushed`. A split button pressed on its main part keeps `Pushed`. An unpressed split button only gets `SeparateDropDown`. Which other painting code should start using the new member still needs a look.

A test should pin these cases down: a split button pressed on the arrow gives `Pushed` false and `DropDownPushed` true, and the other combinations leave the flags untouched.